Long time values such as a large --time are accepted but silently go wrong, because values near the current cap of about a year do not fit in 32-bit milliseconds. They should be rejected up front. The help text should also say that --rate accepts a numeric rate.

Time-like options are checked against kMaxSeconds, which is 31.0e6 seconds. Its comment claims this keeps every conversion to milliseconds or microseconds in range. That holds only for wide types. The values probably end up as 32-bit millisecond counts, and 31e6 s is 3.1e10 ms, which is far past what a U32 holds (about 4.29e9). I could widen the storage instead, but the durations are probably threaded through U32 timers elsewhere. Lowering the cap to 4.0e6 s, about 46 days, is the smaller and clearer fix, since 4.0e9 ms still fits. The comment needs the same correction.

A test should pin the boundary: 4e6 seconds is accepted and something just above it is rejected. The exact comparison still needs a check. While I'm in the usage text, I'll note that --rate RATE is equivalent to -b RATE, since only --rate max is listed now.